The window treats an in-progress firmware upgrade as if nothing were running. Other actions can start alongside it, and closing the window does not stop it at a safe point first. An upgrade must count as a running job and be shut down cleanly when the window ends, since cutting it could leave the printer without firmware.

Today isJobRunning only checks m_readJob, m_writeJob and isToolOrStatusJobRunning. stopRunningJobs deletes the read and write controllers, relying on each destructor waiting for its thread. The header now gains an upgrade job held in m_upgradeJob, so both places have to learn about it. Otherwise guards that ask isJobRunning let a read or write start while firmware is being flashed, and the window's teardown leaves the upgrade worker alive. That worker can still call the bridges execChangeWaitingLabel and execAskFWUpgradeDialogInWindow, which go through the window.

Adding m_upgradeJob != nullptr to isJobRunning is simple. For stopping, I don't delete the controller inline the way the others are. I call stopUpgradeJob, declared to stop the upgrade at a safe point and wait for it. I call it first, so the worker is gone before anything it reaches through the window is torn down. Probably the worker blocks on the question dialog, so stopUpgradeJob must answer or release that wait, or it will deadlock; I still need to check this. A test should pin down that isJobRunning is true while an upgrade runs, and that teardown during an upgrade returns with m_upgradeJob cleared.